Deleting a node has to drop its lexical document, but the index can only be asked to remove a document by its key text. Callers that already hold the node's key have to produce or keep that text first. Removal should accept the key directly, behave the same way, and still never fail.

Right now, remove_document(string_view) calls parse_key_text on the id. If it parses, it looks the document up with find_keyed, copies it, erases the keyed entry and calls drop_document. If it does not parse, it falls back to text_docs_. The delete path in the bindings finds the key with find_by_key_text and then passes the string back in, only for the index to parse it again. Since the graph and index are now managed together through a Memory object whose forget takes a NodeKey, the index needs a way to remove by key.

I'll pull the keyed branch out into a remove_document(NodeKey) noexcept overload. The string overload then parses the text and forwards to it, so there is one keyed path and key text and key behave identically. A missing key must stay a silent no-op. A test should check three things: removing by key and by its text give the same scores, removing twice does nothing, and text ids still go through text_docs_.